When no browser can be started, the print scene's cloud button and the app's other link buttons fail silently, and the user never reaches the page. Instead, a tip message should show that the link could not be opened, along with the full address so the user can copy it. The many places that open pages should all behave this way.

Today the link opener that tests install through engine::setLinkOpener returns nothing, so a caller cannot tell whether the page really opened. The opener has to report success, so the hook's callbacks return a bool. Every fake opener in the account, update, about, login and update-dialog tests then has to return true. I let BaseScene own the fallback: a free helper tries engine::openLink, and if that fails it walks up the parent widgets to the nearest BaseScene and calls showMessageDlg with the TIP_TIP title and LINK_OPEN_FAIL followed by a newline and the URL. The other choice, having each button check and build its own message, would repeat the same text in many places.

The print scene's cloud button should go through this helper, and the other link buttons probably should too, but I still need to check each caller. A widget with no BaseScene above it shows nothing, which is the same silence as today. The test swaps in an opener that returns false, clicks Button_Cloud, and pins the exact message, title and body separated by "|", including the service's main.html address.